The Excel statistics sheets always print the same fixed institution title on row one, not the institution configured in the database, so any other deployment exports a report under the wrong name. The title should come from the configured institution, and the saved file should be offered under the report's own name.

Right now `CategorySheet` sets `s.title` from `kInstitutionTitle`, a string compiled into the program. `TfrmRep_Fact_H_Type`, which builds its own `SheetSpec`, uses the same constant. Changing the installation's institution therefore has no effect on the exports. I want `CategorySheet` to stay a pure builder with no database handle, so I'll pass the institution name in as a new first parameter. Each caller then supplies `InstitutionName(db())`. I'll drop the `kInstitutionTitle` declaration and its definition so that any use I miss fails to compile instead of quietly keeping the fixed title. `kNoDataSpaced` stays as it is.

While I'm here I'll set `fileStem` to the subtitle, in `CategorySheet` and in the hand-built spec, so the save dialog suggests the report's name. A test should check that the sheet's `title` equals the institution passed in, that `subtitle1` and `fileStem` equal the subtitle, and that `sheetName` and `subtitle2` keep their current values. Two things still need a look: whether a Thai subtitle with spaces makes a valid file name, and what `InstitutionName` returns when no institution is configured.